The date reader in the DBF file code accepts a stored date of year 0000, such as "00000101", and returns a valid QDate for it. The calendar has no year zero, so such a field should read as an invalid date, just as blank text, non-digits, month 13 or day 0 already do. While this is being fixed, date and short-number reading should stay cheap, because they run once per field on every scan. A test should confirm that dates read back exactly as written across several centuries, and that malformed or impossible dates, including non-leap 29 Februarys, read as invalid.

Today readDate checks that the first eight bytes are digits and takes them as yyyymmdd using 64-bit division. It checks the month and the day, using a leap-year flag inside the days-per-month test. It then builds a Julian day with the classic a/yy/mm formula and hands it to QDate::fromJulianDay. The range checks never look at the year. For "00000101" the leap flag is true (0 % 400 == 0), the formula yields a real day number, and the result is a valid QDate in the year before 1. That is the bug. The reader also does more work on every call than it needs: 64-bit divisions, and a leap computation even when the day is nowhere near 29 February.

I reject year 0 outright and switch to int arithmetic after digitsValue. Eight digits fit easily, so splitting y, month and day costs two divisions plus multiplies. The days-per-month table gives February 29, and the full leap test runs only when the date is actually 29 February. For the day number I use the era-based days-from-civil computation: shift Jan/Feb into the previous year, then use era, year of era and day of year, offset by 719468 and 2440588 to reach the Julian day. I prefer it to the old formula because, once year 0 is refused, y minus one stays non-negative, so the truncating divisions in era/yoe behave like floor with no sign fix-ups. Separately, I mark parseShort as always_inline. The compiler may probably decline to inline it on hot call sites otherwise.

The test should write dates every 13 days from 1600 into the 2400s and require each to read back unchanged, which covers century and 400-year leap rules. It should also require invalid results for 19000229, 21000229, 20230431, 20231301, 20230100, 00000101, "2023-1-1" and blanks, while 20000229 reads as 29 February 2000.